When the program restores slip lines from the settings file at start-up, a row with a unit price but no quantity gets its price wiped, as if the user had just edited it. Stored lines should come back as they were saved. Separately, quantities entered in rows beyond the printed ones count toward the total but never appear on the slip. The user should be warned before printing so the mismatch is not a surprise.

Today linePass has two modes, Editing and BeforePrinting. A row with a zero or empty quantity and a nonzero price gets clearPrice set, and in BeforePrinting the notify callback also fires for it. Running either mode over restored lines loses stored data. So I'm adding a Restoring pass that skips only that branch. Every other case stays as DEN_SALS handles it, so a ten-digit stale amount still lands in overflowRows and is not shown. The alternative is a separate restore routine, but it would duplicate the overflow and amount logic. The pass before printing still reports the price-without-quantity rows later, so nothing goes unreported.

For the unprinted rows I count any row after printedRows whose quantity is unreadable or nonzero, and that includes negatives. The message lists the rows joined with 、. Tests should pin the restored cases and the exact message text. The dialog also needs a proceed/back choice where going back is the default.